The tray icon's menu offers only "Sair". The program's full tray menu and note menu are missing. The tray menu should have Nova Nota, Opções, Organizar Notas, Excluir..., Mostra Selecionadas..., Mostrar Todos, Ocutar Todos, Ajuda, Sobre o Notavex... and Sair. Each note should have its own menu. Items that already have a command should be enabled according to which notes exist and which are visible.

A right click opens the menu on its own, skipping the check that ignores clicks before start-up has finished. Left and right clicks should both go through that check. Shutting down should close any open menu.

Today `createTrayIcon` builds a one-item `QMenu`, `m_menu`, holding only `mnuFechar` wired to `shutDown`, and hands it to the tray with `setContextMenu`. `trayActivated` opens the same menu on a left click only when `TrayReady` is set and the state is `Running`. A right click never reaches that check, because Qt opens the context menu by itself. So the gate guards only half the clicks. There is also nothing to say which items make sense given the notes that exist.

I'll build both menus, the tray menu and the note menu, in one place, with items named as the program names them, so tests and callers can reach them as public members like `popup.menu` and `popup.mnuFechar`. Every item starts disabled. Only items whose command exists are wired and get enabled. That way, half-built features can't be triggered. The tray icon gets no context menu of its own. `trayActivated` passes both `Trigger` and `Context` to one click handler, which applies the `TrayReady` gate and refreshes enablement from the notes before popping up. Refreshing at click time is better than tracking every note's show or hide, because visibility can change in many places.

`shutDown` then has more to do. It clears `TrayReady` so a late click is ignored, and it closes either menu if it is open, so nothing stays on screen while windows unload. Enablement depends on real note windows, so the shell has to find notes as `frmNote` in `OpenForms`, not as arbitrary widgets with a "Tag" property.

That changes the test file most. The fake note has to be a real `frmNote`, or refresh and current-note logic won't see it. It probably registers itself in `OpenForms`, so the fake no longer adds or removes itself. It calls `SetTag` and chains to `frmNote::closeEvent` after its callback. The test owns these objects on the stack or in `unique_ptr`, so the fake turns off `WA_DeleteOnClose`; otherwise a close would delete them a second time.

Start-up now probably loads notes from the data folder and makes a welcome note when the folder is missing. To keep extra windows out of tests that count forms, `init` creates an empty data folder. The tests that need a fresh folder, `startUp_preparesTheProgram` and `startUp_withoutDataFolder_endsBeforeTrayIcon`, remove it first. With an existing folder the list file may not exist right after start, so the tests that delete it should stop asserting that the removal succeeds. `cleanup` deletes any `frmNote` left in `OpenForms`, walking backwards because deletion shrinks the list, so a test that never shut down leaks no windows.

The start-up test should pin down several things. `trayMenu()` returns `menu`. "Sair" is reached through `mnuFechar`. Triggering it ends the program and hides the tray. After a `processEvents`, since note windows probably go away through deferred deletion, only the popup is left in `OpenForms`. The list file now records the welcome note as ",1,\r\n". Worth adding elsewhere: a click before `TrayReady` does nothing, a right click behaves like a left one, and enablement follows hidden and visible notes.